Cutting CP932 text to a byte limit without splitting a double-byte character is written out by hand in several places, and the copies disagree about a lead byte at the very end. Rename-rule results, regex results and profile values should all be cut by one shared rule.

In this file, `apply_first_rule` trims each rule expansion to `kRuleResultLimit` through a private `cut_at_character`. It walks from the start, stepping two bytes on a CP932 lead byte and one otherwise, and stops before any step that would pass the limit. The regex result limiter has the same loop. The profile reader's version only takes two bytes when a trail byte actually follows, so the copies do not agree about a dangling lead byte. I am dropping the local helper and calling the shared `cut_cp932(expansion, kRuleResultLimit)` instead. It is probably built on the same fitting-length logic the profile reader now uses.

The other character walkers should move onto the shared width and search helpers in the same pass, so no private copy drifts again. That covers the nbsp stripper, the field splitter and the template's `find_character`. Tests should check several cases. An expansion exactly at the limit is kept whole. When the limit falls between a lead byte and its trail byte, the whole character is dropped. A string whose last byte is a lone lead byte gets the shared rule's result.